When the statistics viewer starts and its store file is damaged or cannot be read, it opens anyway, and opening would start a new, empty store in the old one's place. The user loses the old data without being told. The program should only open a store that is readable or missing. A missing store may still be created empty. Any other store should be left untouched on disk, with an error message that names the file and the program stopping. A second problem: when the chosen printer fails during printing, the print choices should stay as they were and not be saved.

At startup, main builds TfMain straight from LoadStatisticSetup() with no look at the store first. Per the requirement, opening an unreadable store replaces it with a fresh one. The store path comes from StatisticStorePath(setup.Options, setup.SuiteFolder), and StatisticStoreState reports its state. I'll add a free function, StoreCanBeShown(setup, why). It returns true for StoreState::Ok and StoreState::Missing. For any other state it fills `why` from texts::kStoreUnreadable with the path and returns false. Then main shows a critical message box and returns 1 before any window exists. Keeping this a free function rather than a check inside the TfMain constructor lets a test call it without building a window, and lets main stop cleanly instead of leaving a half-built window.

Printing has its own flaw. RunPrint returns void and only shows kPrinterFailed when the result is Failed. So btnPrintClick keeps going after the switch even when the printer could not be opened, which means the choices are probably stored as though printing had worked. I'll have RunPrint return whether it succeeded, and make the printer case return early on a rejected dialog or a failed print. Any result other than Failed counts as success. The header declaration has to change to match.

The test should write junk bytes to the store file and check that StoreCanBeShown returns false. It should also check that `why` contains the store path, that the file's bytes are unchanged, and that no ".damaged-" sibling file shows up in the home folder, so nothing gets moved aside. After the file is removed, the check should pass, because a missing store is still allowed and gets made anew.